When the back end refuses an action that could not be answered before (and the post shows the refusal itself, returning false), the remembered doubt about that action is still cleared. The next attempt is then let through without asking the user. A refusal should leave the doubt in place. Actions sent from the main thread should also report a refusal as "not sent".

Right now `TAcaoSemResposta::Enviar` runs `APost`. On `EPostOutcomeUnknown` it records `m_chaves` in `duvidasAcoes()` and rethrows. On any normal return it removes the keys. Presenter posts like `AlterarMotivoEncerramento` and `AtualizarTitular` return a bool: false when the service shows a refusal and carries on without throwing. Those callers smuggle that bool out through a captured `aceita`, but `Enviar` never sees it. So a refusal forgets the doubt just as a success does. `Executar` also returns true whenever `Liberar` passed, refused or not.

I'll add `EnviarAceita`, which takes a `std::function<bool()>`. It removes the doubt only when the post returns true and hands that result back. `Enviar` becomes a wrapper whose post always returns true, so void callers behave as before. `Executar` moves to the bool form and returns what the post returned from `runOffMainThread`. I'll switch the contract and webhook presenters to the new function. The test must pin this down: a post returning false still leaves `Liberar` asking the question.